The test helpers that run the sizewarden CLI can't do two things that new end-to-end tests need. They can't start the binary under another command found on PATH, such as "unshare ... --", to put it in a controlled environment. They also can't send a signal to a program running on a terminal, such as the SIGHUP from a closed terminal or a SIGTERM from kill. Both gaps leave interruption and isolation behaviour untested.

Today RunCli builds argv as SW_CLI_BINARY followed by the caller's args, forks, redirects stdout and stderr into a pipe, and calls execv. execv needs a path, which SW_CLI_BINARY is, but a wrapper like unshare is a bare name that has to be looked up on PATH. So I'll add an optional wrapper vector, defaulting to empty, that goes in front of the binary, and switch to execvp. With an empty wrapper, argv[0] is still SW_CLI_BINARY, which probably contains a slash, so execvp won't search PATH for it. Existing callers behave exactly as before because the default argument keeps their call sites unchanged. The header comment should say the wrapper is a command on PATH together with its own arguments. If the wrapper is missing, the child still exits with 127, as it already does when exec fails.

For CliOnTerminal I'll add a Signal method that calls kill on pid_, guarded by pid_ > 0 so a child that never started isn't signalled. That guard matters because pid 0 would signal the whole process group, and -1 every process the caller may signal. Tests should check two things. A wrapped run produces the same output as an unwrapped one. Signal(SIGTERM) or Signal(SIGHUP) during a WaitFor-paused session ends the program, and Finish then reports the resulting status.